In this program, the Selector's hand-offs to the tabular view and to the hierarchy editor always answer as closed. Typing in the search box never reaches the table, so the table cannot be matched, scrolled or entered. Nothing that the Selector does can close the country hierarchy window. Now that a tabular view and a hierarchy window exist, the Selector's actions should reach them. Search and Enter should then behave the same whether the list or the table is showing.

AppSelectorActions derives from IdleSelectorActions. It overrides only the hand-offs that have something real behind them: the Program queue, the Holder, the notices, and the favourites view, display, player and dance editor through hooks. It does not override tabularViewShowing, tabularMatch, tabularRefreshAndScroll, tabularEnter or closeHierarchyEditor, so these probably fall through to the idle defaults, which do nothing and report that the view is not showing. That was acceptable while neither feature was built. Now a TabularView exists with showing, match, refreshAndScroll and enter, and the composition root is gaining a TabularWiring that owns the table and the country hierarchy. So I will override these five calls. Each forwards to the view, or to a close callback.

The wiring is built after the selector actions, so I cannot pass these targets in through Hooks at construction. I will use setters instead: a raw TabularView pointer and a std::function for closing the hierarchy. This follows the existing setFavourites pattern. Both may be unset. When the pointer is null, tabularViewShowing returns false and the other calls do nothing, and an empty closer is skipped. This keeps the earlier closed behaviour until the wiring calls the setters. I still need to check that TabularWiring actually makes those calls, and that its lifetime covers every use of the pointer. The class comment should say that the playlist editor is now the only feature that answers as closed. A test should confirm that with nothing set, the view reads as not showing and the calls are harmless, and that once set, match, refreshAndScroll and enter reach the view with the text and flag passed through unchanged.